In the log grid, the fixed column widths were designed for a narrower font. With the current font, some header captions are wider than their columns and get cut off. Every visible column's header should show in full, and all seven visible columns should still fit within the table without a horizontal scroll.

Right now setUpLogGridView gives each column its design width, twipsToPixels(LogGridModel::columnWidthTwips(column)), under the Fixed resize mode. It never checks the header's sectionSizeHint, so a caption that needs more room than the design allows is clipped. I can't just raise each column to at least its hint, because the columns would then overflow the table. The design already has one wide column, "System / Group", and that one can give up the extra room. So each column gets max(design, header hint), except the hidden column 0, whose minimum is 0. The overflow is then taken from the elastic column at index 1.

I'll put this arithmetic in a small pure function in a new header, so it can be tested without a widget. The available width is the view width minus both frames and the vertical scrollbar's size hint. Edge case: the elastic column should never drop below its own caption.

Tests should cover the pure function and a 752-wide view, checking that every caption fits and the total stays within the viewport. The existing width test needs a wide view and should compare against the larger of the design width and the hint.